Grass and flowers sprout on the dirt floors of torch-lit tunnels and caves, and under the light a player carries, deep in the ground. Clear-weather cover is meant as surface growth: it should grow only in daylight, meaning the cell's sky light less the night's darkness, and never from lamplight alone.

Today growsCover decides on cell.lightLevel(darkness) being above surface_step::kDimmestLight. That level probably folds in blockLight, so a torch or a carried light lifts a tunnel floor past the threshold and cover grows there. The cause is that the test reads total light when it should read sky light. I want a small daylight helper: the cell's skyLevel minus the darkness, with darkness clamped to 15 and the result floored at zero. growsCover compares that against kDimmestLight, and the soil and keeps-cover-off checks stay as they are. I prefer this to, say, an isBelowSurface test, because a depth rule would not stop growth on open ground at night, and sky light handles both cases at once. The header comments change to say daylight, not just light.

The test sets blockLight to 0xFFF on the floor and on the cell above. It asserts that lightLevel(0) passes the threshold, then that step() grows nothing. Next it clears block light and sets sky to 15. With darkness 12 there is daylight 3 and nothing grows. With darkness 0 cover grows.